Path drawing such as stroked lines, filled polygons and combined stroke-and-fill does not render through this display driver; the driver rejects those calls. Those operations should draw correctly by letting GDI handle them itself, so ordinary line and shape drawing works.

Right now DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath are stubs that call Refuse(pso) and return FALSE. When GDI routes a path operation to the driver, FALSE tells GDI to handle the path itself, but Refuse(pso) has already run, so the line or shape is probably dropped rather than drawn. I could implement each one by forwarding to the engine's own path routines, but there is no driver-specific work to do, so the simpler fix is to stop exporting these entry points and let GDI render paths itself on the surface, the same way it handles any other call the driver does not provide. DrvTextOut and the other Refuse-based stubs stay as they are.

Deleting the functions is not enough on its own. The DRVFN table and any hook flags, probably HOOK_STROKEPATH, HOOK_FILLPATH and HOOK_STROKEANDFILLPATH, still need a look; a table entry left behind fails to link, and a hook flag left set may make GDI expect a driver function that no longer exists. A test should draw lines, a filled polygon and a stroke-and-fill path, check that the pixels show up, and check that Refuse is no longer triggered for those calls.